Several places read the Firebird system tables by hand: the upgrade code that describes a table and syncs its generator, the delivered-data step that advances generators, and the key-partitioning code. Each writes its own SQL for column details, primary-key columns, whether a generator exists and its current value, and the copies have already drifted: some cast the parameter and order key segments, others do not. I want these lookups in one shared place, so every caller gets the same answer and a future fix to a catalog query only has to be made once. The upgrade's results must not change.

Today `descreve` runs four catalog queries of its own. The first joins RDB$RELATION_FIELDS to RDB$FIELDS, character sets and collations, and reads each column's name, type, scale, length, charset, collation and a computed flag. The second reads the primary-key segments through RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, ordered by field position. The fourth counts RDB$GENERATORS rows to set `temGerador`. Later, `upgradeDatabase` reads a generator's current value with `GEN_ID(..., 0)` and compares it with the highest key. `advanceGenerators` in the delivered-data code repeats the generator-exists check, the primary-key lookup and the GEN_ID read, and the key-positions code builds its own collation and single-column-key SQL strings.

The problem is duplication that has already diverged. The upgrade queries cast the name parameter to VARCHAR(63) and order the key segments; the delivered-data versions do neither. Nothing is broken yet, but every copy is one more chance to get a system-table detail wrong. So I am moving these lookups into a shared catalog module, `platform/db/Catalog.h`, and calling it from all three places: `columns`, `primaryKey`, `hasGenerator` and `generatorValue` for the code that holds a `db::Transaction`, and SQL-text builders (`columnCollationSql`, `primaryKeyIsColumnSql`) for the key-positions code. That code works directly on an IAttachment and ITransaction through `firstValue`, so it needs SQL text, not a transaction-based query.

I am keeping the foreign-key query in `descreve` inline for now. Only this code uses it, and its grouping by constraint name is specific to the upgrade. The generator increment (`GEN_ID(gen, diff)`) also stays, because it writes and is not a catalog read. Only the read at 0 moves.

The mapping into `Coluna` has to keep the same meaning. `nome`, `tipo`, `tamanho`, `conjunto` and `colacao` come straight across. `calculada` becomes the column's computed boolean. `blob` is still `tipo == 261`, and `numerica` is still scale below zero. Collation is the subtle one. The old query returned an empty string when the relation field's collation id was 0 or null, and the shared `columns` must do the same, or the upgrade will see spurious collation differences. The key-positions check, by contrast, coalesces the relation field's collation with the domain's, so the two uses differ. I will keep both behaviours and not merge them. Key order matters too. `descreve` depends on segment order for composite keys, so `primaryKey` must order by field position. `advanceGenerators` only checks that the size is 1, so ordering costs it nothing. Its old `recordCount() != 1` check becomes `key.size() != 1`, and `key.first()` replaces `field(0)`.

The call sites change little. I add the include in each file and replace the query blocks. `t.chave` is now assigned in one go rather than appended row by row, which is fine because it starts empty in a fresh `Tabela`. The catalog functions should probably keep the VARCHAR(63) cast on name parameters so that all callers behave alike.

For tests, I would run `descreve` on a fixture table with a composite primary key, a computed column, a blob, a numeric with negative scale and an explicitly collated column, and check that each field and the key order come out exactly as before. `hasGenerator` should be false for a missing generator and true for an existing one, and `generatorValue` must return the current value without advancing it. A second read should give the same number. For the SQL builders, I would check that a single-column key on the named field yields 1 and that a composite key or a different column does not.